The accessibility test that checks what a screen reader hears during a won level plays the level through its own hand-written loop of clock steps and event processing. That copies what the shared level-playing helper is meant to do. The test should use the shared helper. The duplicate should go, so that both stay in step with how a real game runs. An out-of-place assertion about the score label's description should also leave the window-walk test.

Right now the reader test accepts the next LevelOverWindow itself. It then loops seven times, advancing the clock by 1000 ms and calling QCoreApplication::processEvents, because a message shows only on the event loop's next turn. The fixture's playLevel does nearly the same job with a single runClock(6600). Since that one jump never lets the event loop turn, the helper could not be used here. I am making playLevel step six times by 1100 ms and process events after each step, which still comes to 6600 ms. The level runs as it does in play, the announcements reach the update handler, and the reader test can just call playLevel. I prefer this to keeping a private loop: one helper now describes "play a level to its end" for every test. I still need to check that the other callers of playLevel are fine with events being processed in between. The test should still pin the exact spoken list: "GO!" and then the saved/level-over message, each once.

Separately, the walk test asserts that the score label's description is "0". That check is about a value label's reading, not about every control having a name, so I am dropping it from this test.